The bus scan walks every station on a port with its own hand-written polling loop. That loop does its own pacing and stop handling, and the app layer probably already has a shared way to ask a range of stations whether a drive is there. The scan should use that shared station-polling behaviour, so the pacing and the stop rules are kept in one place and cannot drift apart.

Today ScanPort loops from request.firstStation to request.lastStation while stop is not requested. For each station it sets a deadline of now plus request.pace and calls FindDrive on the station with 0, counting the station as answered when the result is not -1. It records the hit, reports through callbacks.searched, and then, if this is not the last station, sleeps until the deadline through SleepUnlessStopped, breaking out when a stop arrives. This is the same pacing and stop logic that a station-asking helper in DriveConnection should own.

I plan to call AskStations with the comm link, the station range, the pace, the stop token and a per-station callback that records hits, forwards searched, and returns true to keep going. The local Clock alias then has no use here and can go, and the DriveConnection header is needed. I have not checked AskStations itself, so I still need to confirm it matches the old behaviour. That means the range is inclusive at both ends, a stop is checked before each station, there is no sleep after the last station, and the answered test is the same. A test should pin down that the searched calls come in order for each station, that a stop ends the scan early, and that the found stations are still probed afterwards.